Calendar import silently ignores RRULE on events, so recurring events come in as single occurrences. The rule should be parsed for both vCalendar 1.0 and iCalendar 2.0. The dry-run JSON dump of each parsed event should show the resulting recurrence fields so users can check what was read.

Right now the VEVENT parser puts RRULE in the same skip list as ATTACH, STATUS and URL, so the rule is dropped without any warning. ParsedEvent already has a Rule member of type RecurrenceRule. I'll take RRULE out of the skip list and give it its own branch. The v1.0 and v2.0 grammars differ, so that branch calls ParseRRULE10 or ParseRRULE20 depending on Version, passing reader_ so problems can be reported. The parse should run only when ReadValue succeeds.

In WriteParsedEventJson I'll add a "RecurrenceRule" object between Uid and ExDates. It holds RecurrenceType, Interval, Occurrences, Instance, PatternEndDate, DayOfWeekMask, DayOfMonth and MonthOfYear. That adds a field to every dry-run record, including events with no RRULE. The existing ImportCommand dry-run expectation has to be updated to the default values: -1 for the type, interval and occurrences, 0 for the others, and an empty end date. That test pins the key order and the defaults. Parsed rules probably need their own tests too.